The text assembly in `LowRoomQuestion` for hidden files of unfinished Tessarel runs is not laid out the way the project's formatter lays it out. The code should be brought into the formatter's shape so style checks and later changes stay clean. The message text must not change at all.

`LowRoomQuestion` builds `hidden` only when `hidden_bytes` is positive and `hidden_names` is not empty. It joins a fixed lead-in, `StrWithSign(hidden_bytes)`, the first name, an optional " and N more" part when there is more than one name, and then ".", "\r\n", "\r\n". The expression starts on the same line as `hidden =`, so it is indented deep and the ternary's " more" gets pushed onto its own line. The formatter probably prefers to break after `hidden =`. That gives the continuation lines enough width to keep the whole " and … more" branch on one line.

I only reflow this expression. I keep every operand, the order of concatenation, the condition `hidden_names.size() > 1`, and the `static_cast<int64_t>` count exactly as they are, so the built string is byte-for-byte the same. Comments and long lines in other files probably get the same treatment in this pass. No new test is needed: existing tests that check the low-room message text should pass unchanged, and they confirm nothing moved.